The bootstrap's inner loop draws each resample as counts per line, scattered through each stratum's member list, and the evaluator then has to look lines up through the block. That costs time and memory on large runs of a million lines. I want resample counts drawn and consumed in the evaluator's back-to-back stratum order, with results unchanged, and the header's measured memory note brought up to date.

Right now draw_counts takes the whole Strata, zeroes a per-line times vector, and for each stratum increments times at members[bounded_draw(rng, n)]. That is an indirect, scattered write for every draw. It also forces bootstrap to build and keep strata_of's member lists. The evaluator then reads times[l] and block.co(l, k) by original line index. If the evaluator already holds each stratum's lines back to back (its order()), the draw needs only each stratum's size. Counts can go straight into a contiguous slice: increment first[bounded_draw(rng, n)], then advance first by n. I keep the same rng calls in the same sequence, so every stratum gets the same draws, just laid out by position. I pass sizes as a span of uint32, which the evaluator has probably already checked fit in 32 bits, and count them from block.stratum. The Strata overload of draw_resample stays as it is.

The worker's times becomes drawn, and the evaluation call moves to evaluate_drawn. The exceedance counter's count also takes drawn, so it has to work by position too, and that still needs a look. I'll re-measure the per-line peaks in the kBytesPerLineAndModel comment: about 49 bytes a line and model with 3 models and 48 with 8. The constant stays at 160. A test should check that by_cell fed position counts matches by_group fed line counts across many models and full groups, and that the counter's hits match.